The main window is still mostly a shell. The picture area is an empty placeholder frame, so a chosen image never shows. The zoom buttons, type and size labels, link-type selector and journal button do nothing. The server's size limits are never checked against the picture, and the upload button always says no image is chosen. A file or command passed on the command line is ignored. The window should show and zoom the picture in a larger view, check it against the chosen server, offer the link types, open the journal, and act on its command line.

At present buildImagePanel puts a plain 400×301 QFrame named "RI" where the picture should go. m_currentImagePath is a bare string that nothing ever sets, so UploadClicked always stops with "Не выбрано изображение!". CheckLimits is an empty body, and m_xpB3 is never connected. Timer1 is created as a 10 ms single-shot timer, but nothing listens to it. The command-line text is passed to the constructor and exposed through CommandLineText(), but StartUp never reads it.

The image logic does not belong in the main window. The scrolling viewer, the zoom buttons, the type and size labels, the server combo, Copy_to, OpenTB, Command1, OKupl, NoUpl and Command2 all work together. I will pass them as one named bundle to an ImageIntake object that owns that behaviour. The window then asks it for CurrentImagePath(), and CheckLimits passes it the server's MaxWidth, MaxHeight and MaxSize. The link-type combo, Text1, Copy_to and OpenTB go to a LinkTypesController in the same way. I bind m_imageLink and m_previewLink into it so the window keeps the resulting values. This replaces m_currentImagePath with a delegating accessor and is cleaner than growing more slots in the window. m_ri becomes a ScrollingPic at 600×451. I am also swapping the zoom buttons, so zoom1 is full size and zoom2 is fit to window, which matches how the intake uses them. The placement rule in the viewer changes too: a picture that exceeds the frame on only one side now stays at natural size, centred, with both edges cut. Its test data needs updating to match.

The connects currently sit at the end of buildActionPanel. I am moving them into a new bindControls method, called at the end of buildControls once every widget exists and the timer is set up. The journal button joins them there and calls Journal::ShowJournal with LimitJournal and JournalRows from the settings. The timer's timeout goes to AutomaticStart. For now that is an empty hook, so nothing runs automatically yet, but the trigger path is already in place.

In StartUp the order matters. Options load first, then the server list fills, then m_links->Startup() runs. TakeCommandLine runs last because it needs the number of enabled link types. TakeCommandLine strips the quotes and returns if nothing is left. It parses only when the CommandLine setting is on, giving the parser the server names and the enabled link-type count. Parse errors are shown to the user. The timer starts if the text names an existing file or the parse result has CmdAccepted set. With the setting off, m_command keeps its default-constructed value, so a bare file path still starts the timer. I should check that CmdAccepted defaults to false. main.cpp's local quoting helper moves into ParseCommandSting::CommandLineText so that quoting and stripping live in one place. main now passes it arguments().mid(1). The header gains a commandLine() accessor and the forward declarations it needs.

Edge cases: a window started with no arguments must not start the timer. A quoted path containing spaces must come back as the exact path once the quotes are stripped. A nonexistent path with the setting off leaves the timer idle. UploadClicked still saves LastServer before checking the image, and that stays as it is.

Tests should pin the viewer placement. Pictures that are too wide only, or too tall only, stay at natural size, centred and clipped. Pictures too large in both directions still scale to fit. A round trip through CommandLineText and StripQuotes should return the original first argument. The timer should start only for an existing file or an accepted command.